Every action in TDeviceCommandActions has to be made by TDeviceCommands::Create, either as a row in the one-byte command table or by a handler of its own. Nothing checks this today. If someone adds an action and forgets its row, the action is simply never made. If an action gets two rows, or a row and its own handler, it is made twice. Either mistake only shows up at run time, if at all. The build should refuse both. While in this code, the analyzer-settings fields should also take the F prefix used for members elsewhere.

Right now ByteCommands is a static const array declared in the header without a size and defined in the source file. Each row ties an action member of TDeviceCommandActions to its name, caption, protocol sender and argument. The actions that need a dialog or a file are made separately, one by one, in Create. The table and those handlers together should cover TDeviceCommandActions exactly once each, but nothing enforces that. An action with no row stays unmade, and a duplicate row makes an action twice. The compiler sees neither mistake.

I want this checked at compile time, so the table has to be usable in constant expressions. A static member declared in the header with an unknown bound cannot be read in a static_assert in the source file unless I move the whole initializer into the header. The table is only used in this file, so I'll take it out of the class. It becomes a constexpr array in an anonymous namespace, and the header loses the declaration. This depends on TByteCommand being a literal type, since it holds action member pointers, string literals and protocol member-function pointers. I still need to confirm it compiles as constexpr.

Next to the table I'll keep a constexpr list of the own-handler actions as TAction* TActions::* pointers: BDThreshold, the three gas dialogs, barometric pressure, firmware, and the four flow-table reads and loads. A constexpr function counts how often a given action appears across the table and that list. A second function walks both and fails if any entry counts other than once. That catches duplicate rows, and also an action that has both a row and its own handler. Member pointers compare fine in constant expressions, so plain loops are enough.

Missing actions need a different check, because you cannot iterate a struct's members. TDeviceCommandActions holds nothing but TAction* members, so sizeof(TActions) / sizeof(TAction*) gives the number of actions. Once there are no duplicates, if the table size plus the list size equals that number, every action is covered. std::size needs <iterator>. The weak spot is the assumption behind the size check: if the struct ever gains a member that is not a TAction*, the count is wrong. I'll note that assumption in a comment beside the assert so it isn't lost. The own-handler list is also a hand-kept mirror of Create. I'll check it against Create's one-by-one construction now, and the comment should say the two must stay in step.

The settings rename is mechanical but spreads beyond this file. TAnalyzerSettings fields become FCorrectionMode, FGasType, FInspGas, FExpGas, FAmbientTemp, FFlowPort and FBreathThreshold. That touches BreathThreshold and the gas-settings, advanced-gas-settings and SendChangedGasRecords paths here, plus the main window's setters and the test probe's accessors. The Main source appears to include some analyzer headers it may no longer use; I'll check before dropping them. The playback changes (the Paused/Loop renames and the view moving to its own header) also belong in this batch, so the probe's playback accessors need updating too.

For tests, the static_asserts are the guard. I'll confirm they fire by temporarily duplicating a row, adding an action to OwnHandlers that also has a row, and deleting a row. Each should stop the build with its message. At run time, a test that calls Create and checks every TDeviceCommandActions pointer is non-null would catch anything the size assumption misses. The existing probe tests for correction mode, gas type, insp gas, ambient temperature, flow port and breath threshold should pass unchanged, since only the field names move.